Blur filters come out too wide at even sizes. A blur of 4 pixels currently averages 5 pixels, and a blur of 6 averages 7, because the box is always an odd number of whole pixels built from half the blur. Glows, shadows and blurs therefore look softer than authored. A blur of b pixels should average a box exactly b pixels wide, centred on each pixel's centre. At even sizes the two end pixels should count by half. Results should round down. The blur tests need to describe and check this behaviour.

Both blur tests assume the current box. It uses a radius of half the blur rounded down, averages 2r + 1 pixels with zero beyond the picture, and rounds to nearest. NaiveBlur takes integer radii and uses lround. The exact integer model in BoxPassesMatchTheirIntegerModelExactly adds n / 2 to the sum before multiplying by the rounded-up reciprocal. Under that scheme blur 4 and blur 5 give the same 5-pixel box, and every even width is one pixel too wide. The fix in the filter code changes what both tests have to describe.

I am rewriting NaiveBlur around widths instead of radii. For each offset k, the weight is how much of the pixel's span from k - 0.5 to k + 0.5 lies inside the box from -b/2 to b/2. The sum is divided by b and floored, with a tiny epsilon so exact quotients are not lost to floating error. Anything under 2 returns the plane untouched, since such a box covers only the pixel itself. This is the geometric meaning of the new blur, independent of how the fast code gets there. ASSERT_NEAR with a tolerance of 1 stays, because the reciprocal multiply can still be off by one level. I am also adding a 30-by-7 case so a wide even box and a wide odd one are both compared.

The exact integer model has to follow the arithmetic the fast paths now use. An odd width b sums b whole pixels starting b / 2 before the pixel. An even width sums b neighbouring pairs v[i] + v[i + 1] from the same start. That counts the inner pixels twice and the two end pixels once, so the divisor becomes 2b. The reciprocal is still 65536 / divisor rounded up and the result is the high half, but without the added half, so the quotient rounds down. A pass runs only when the width exceeds 1.

I could instead keep odd boxes and weight the end pixels fractionally in floating point, as the naive version does. That would break the 16-bit lanes the wide routines depend on. Summing pairs keeps every entry an integer and keeps the sums within 16 bits, as long as the pair window stays at or under the cap of 128. Widths that are not whole numbers snap to the nearer of the odd and pair windows. Both tests only use whole widths, so that snapping is not covered here and probably deserves its own check.

Several places have to change alongside the tests. Radius disappears in favour of a window description. WideBoxAcrossRows takes lo, n and pairs instead of r. WideBoxDownRow adds and subtracts one or two rows per step, because each entry of a vertical pair window spans two rows. The header comment on those wide routines still mentions (s + half); I need to check what half the callers now pass so the comment and the model agree. The scratch line also grows to (w + n + 1) * 16 values.

For the exact test I am adding a 70-by-11 picture blurred 7 across and 3 down over two passes. Its rows are long enough to fill whole 32-byte groups with a tail left over, and its odd widths are the plain-window path. The existing cases cover the rest. The 16-by-16 box exercises pairs in both directions. 4 and 6 are small even windows, and the single-row, single-column and 30-tall-on-9-rows cases are boxes longer than the picture. Every channel must match exactly.